Every HTTP fetch today opens a fresh connection: the only entry point sets up a new transfer handle for each request and tears it down afterwards. Code that makes many requests in a row from one thread, such as downloading a whole area of map tiles for offline use, pays a new connection setup for every single one. That is slow and wasteful. We need a way to make sequential requests that reuses the open connection to a server between calls. The existing one-shot `get` must keep working unchanged.

Right now `get` lazily initialises the library through a static `CurlGlobal`, creates a handle with `curl_easy_init` inside a `unique_ptr` that calls `curl_easy_cleanup`, sets the URL, HTTPGET, NOSIGNAL and the rest of the options, performs the transfer and returns `t.response`. The handle dies at the end of the call, and its connection cache dies with it. That is why back-to-back requests never reuse a connection.

I'll split the function. A helper in an anonymous namespace creates a handle, keeping the static global init and the same "HTTP-клиент не запустился" error. A `perform(CURL*, request, sink)` holds the body that already exists. The free `get` becomes a thin wrapper that still owns a temporary handle, so its behaviour stays as it is. A new non-copyable `Client` owns one handle for its lifetime. The header stores it as `void*` so that callers don't need curl's headers. Each `Client::get` calls `curl_easy_reset` before `perform`. A reset clears the options left over from the previous request (sink callbacks, user pointers into a dead `Transfer`, headers) but keeps the connection cache. Reusing the handle without a reset would risk leftover options leaking into the next request. A shared handle pool would need locking, so I'm keeping it to one thread, and the header comment will say so.

Edge cases: the destructor must cast back to `CURL*`, and the class must not be copyable, or the handle would be cleaned up twice. The new offline-map commands will probably be the first users, so the commands test now lists them. A test should confirm that two `Client::get` calls in a row both succeed with independent responses, and that options from one request, such as a sink, don't carry over into the next.